The plug-in test tool hosts one plug-in at a time, and each session owns its own keyboard hook. The real host loads several plug-ins together and drives them in turn, and a process can only have one hook, so the tool cannot reproduce that setup. It also cannot replay a named host button as a whole press, meaning a press, its repeats and then the release. Today every call's keys are released straight away, so a plug-in that holds a key from press to release looks wrong. Both are needed to test plug-ins the way the host really uses them.

Right now `PluginSession` holds its `hostkit::KeyboardCapture` by value. It builds it from a `Delivery`, tags it with its worker's clock and start time only when it starts a worker, and untags it when the worker ends or is lost. `CollectAndRelease` syncs the hook and applies what it saw to `held_`. It then always puts `held_.Down()` in `released` and fills `leftDown`, so every collection ends with nothing down.

To host several plug-ins, I keep the capture in a `std::shared_ptr` and add a second constructor that takes one shared capture, marking it with `sharedCapture_`. The existing constructor keeps its behaviour by making its own capture. With a shared hook, the tag set when one session's worker started goes stale as soon as another session runs. So in `Worker()`, a shared session re-tags the capture with its live worker on every call, not only at start. This only works because calls are made in turn and each call's keys are collected before another session calls, which the constructor's comment should state. I prefer this to giving each session its own hook, which the system doesn't allow, and to a central router, which is more than I need.

For whole presses I add `CollectHolding`. It collects just like `Collect` but leaves `released` and `leftDown` empty, so keys stay down across the events before the release, and the next `Collect` releases them. One edge case matters: a lost plug-in holds nothing, so when `lost` is set the normal release still runs. Tests should check that held keys survive a holding collect and are released by the next plain one, that a lost worker releases anyway, and that two sessions sharing a capture each see only their own keys.